OS/2 2.x BMP files with uncompressed 16- or 32-bit pixels are refused as damaged today, though their pixels are the same as those of the first Windows header version: 16 bits as 5-5-5, 32 bits with a fourth byte that carries no stated meaning. Such files should load exactly like their Windows twins, resolution included, so valid pictures are not turned away.

Right now read_bmp_layout returns early for an OS/2 header, right after reading the halftoning field. So it never sets bit_fields, never reads masks, and never sets fourth_byte_unstated. The header's resolution fields at 38 and 42 are not kept in the layout either; the bit-fields decoder reads them straight from the bytes. That decoder also bails out on any header that is not Windows. And bmp_file treats every OS/2 16- or 32-bit picture as damaged. I want the OS/2 header to take the same path as Windows, with two limits. The OS/2 header carries no masks, and its codings past the runs belong to OS/2 and are not colour masks. So bit_fields stays true only when the compression is bmp_rgb, which falls back to the default masks. An uncompressed 32-bit OS/2 picture always has its fourth byte unstated. I must not read offset 66 for OS/2, because it lies inside the 64-byte header, which carries no mask there.

I put dots_per_metre_x and dots_per_metre_y in the layout and have the decoder use those, then drop its Windows-only guard. In bmp_file, OS/2 16 and 32 bits count as damaged only when they are compressed. The tests should check OS/2 twins of the rgb555, rgba and fourth-byte-zero files, including short headers. They should also check the 16- and 32-bit OS/2 samples against ImageMagick.